The simulation's checking mode only catches bad accesses to shared-memory arrays. A kernel launched from a library entry can write to its inputs, past the end of an output, or to device memory it was never given. It can also read an output before anything in that call has written it. None of this is reported today. I want those global-memory mistakes reported, and the check-mode test kernels need cases that prove each of them is caught. I also need a clean case that must produce no finding.

Today this file of test kernels exercises only the shared-array checks: races, unwritten reads, copies of unwritten data, a write past the end, and arrays that may read unwritten elements. Each case launches one block on `out` with `kivo::launch`. The checker now learns the buffers an entry declares through `kivo::EntryBuffers` from frame/entry_buffers.h. It can then judge a kernel's global accesses against those buffers. Nothing here declares such buffers yet, so none of that checking is tested.

I'll add one templated `entry_kernel<C>` plus a `run_entry<C>` helper. The helper opens an `EntryBuffers` named "test_entry". It declares `out[0, 16)` as the output "out" and `out[32, 64)` as the input "in". Then it launches the kernel inside that scope, so the checker ties the block to the call. The scope is local so the declaration ends when the helper returns. Threads at or past `kOutputs` return early, so only 16 threads touch memory.

The base kernel copies the input into the output. EntryCopies then doubles the output, which reads bytes this call already wrote, and must stay clean. WritesPastOutput has thread 0 write `out[16]`. That is device memory outside every declared buffer, just past the output's end, so the message should say "0 bytes past the end" and "element 16". WritesToInput writes `in[0]` through a const_cast. ReadsOutputFirst uses `+=` and so reads output element 0 before writing it. Only one finding is expected per case, because findings appear to be per block and the tests assert `size() == 1`. The header must document that `out` is 64 floats, and the dispatch switch needs the four new cases. The tests should pin the finding texts: the entry name, the buffer name and extent, the element, and the thread.